Making the background transparent for a designed button with square corners still goes through a separate "area outside the corners" step. Square corners leave nothing outside the button, so that step probably does nothing useful. Square-corner buttons should stay fully opaque, with one fewer code path to keep correct.

Today `TemplateAtDensity` handles three cases. A rounded design returns early with an alpha plane. Any other design, when transparency is asked for, gets `outside` from `OutsideCorners(scratch)` and `outsideColor` from the design's background. A template without a design gets a `BackgroundMask`. `MakeTemplateBackgroundTransparent` then sends the middle case to `MakeOutsideTransparent`. That middle case only ever sees square corners, where every pixel belongs to the button, so the outside area is probably empty and nothing clears. I would rather drop it than keep computing a mask that marks nothing.

So I delete `MakeOutsideTransparent` from the header and its source, and drop `outside` and `outsideColor` from `DenseTemplate`. A square-corner design now just keeps its picture: `source.picture` at 1x, otherwise the painted one. Its `background` stays empty, and the header says `MakeBackgroundTransparent` changes nothing for an empty mask. While there, I move the alpha copy after the size check in the alpha branch.

I still need to check whether `OutsideCorners` has other callers. A test should show three things. A square-corner design with transparency requested comes out pixel-for-pixel unchanged, with no alpha returned. Rounded designs still get their alpha plane. Templates without a design still clear by their transparent colour.